When a user data file such as favourites.json turns out to be damaged, the program needs a way to move it out of the way and keep it, not delete or overwrite it. Today there is nothing that does this. Two damaged files found in the same second must each be kept under a different name. A link must be moved as the link, not followed. A file that another program replaced after we read it must be left alone. User files must also be read without following links and only up to a size limit, so a bad or huge file cannot trick or stall the reader.

At present the JSON reader opens the file with QFile, checks its size against kLargestJsonFile, and returns nullopt with a reason when parsing fails. The caller is then left with a damaged file it cannot use. The file is never set aside, so the user keeps hitting the same failure, and a later write through QSaveFile simply replaces the damaged file. The plan is to read user files through a file-level helper and set aside anything refused or unparsable, so the reader can carry on with an empty object.

I want two primitives in the files layer. ReadUserFile opens with Links::kRefuse, which gives ELOOP for a link and ENOENT when nothing is there. It rejects anything whose fstat size is over the limit with EFBIG, and it also stops when the bytes read exceed the limit, so a file that grows while it is read cannot make us read forever. It returns the bytes together with a FileId made of device, inode and mtime. SetAside checks that FileId against lstat before it does anything, and throws ESTALE when they differ. Then it renames with RENAME_NOREPLACE to NAME.TAG-timestamp, adding -2, -3 and so on when a name is taken. I compare identity, not just the inode, because a file that is removed and replaced can get the same inode number back. Using lstat means a link is judged, and moved, as the link itself. Where renameat2 returns EINVAL, I fall back to link plus unlink, since link also never replaces an existing name.

The identity check and the rename are two separate steps, so a narrow window remains between them. What matters most is the common case, where another program renames a new file over ours. The check catches that. The JSON reader and writer then move to the new UserFile and WriteUserFile path, and they need to take a UserData kind.

The tests should pin down these cases. Two files set aside in the same second get different names, and each keeps its contents. The original name is gone afterwards, and the new name starts with "favourites.json.damaged-". A symlink is moved as a symlink that still points at /dev/zero. A file replaced by rename after it was read raises ESTALE and stays untouched. For reading, a link gives ELOOP and a missing file gives ENOENT. A 100-byte file gives EFBIG when the limit is 99 and is read whole when the limit is 100.